When a MIDI track has a system-exclusive event and the next event starts with a data byte, relying on running status, the reader refuses the file as generally damaged. That is right to refuse, because sysex cancels running status. But the reason says nothing about the real fault. The reader should give this case its own result and a message that says what went wrong, so users can tell it apart from a truncated or garbled track.

Today ParseTrack keeps the last channel status in `running`. It resets `running` to 0 after a sysex event (the branch that reads a var-length length and skips it). When an event then begins with a data byte and `running` is 0, the parser returns DAMAGED. The same result comes back for a track with no status at all, so the two cases look identical to the caller. I want to keep refusing the data byte and not reuse the old status, since sysex really does end running status. I only want to report it differently. So I'll add a `sysex` flag that is set when a sysex is skipped. When there is no status, I'll return RUNNING_AFTER_SYSEX if the flag is set and DAMAGED otherwise. The flag stays set through any later meta events, which is fine, because the status is still cancelled.

The new enum value and the header comment for Parse need updating, and Reason needs a Japanese message for it. Tests should cover an F0 sysex followed directly by a data byte, and an F7 sysex followed by a meta event and then a data byte. Both should expect the new result. A track with no status ever should still give DAMAGED.